The crash hook writes its report through its own private copies of two routines: a recursive directory creation and a write loop that retries on interruption. Other parts of the project, such as the queue entry store and the file plugin, also need to create directory trees and write a whole buffer. Copies like these drift apart and each needs its own upkeep. The crash hook should use the project's common file routines instead, and keep its current behaviour: best effort, no fsync, and silent on failure.

Right now `write_file` in the crash hook does three things. It creates the parent directory through a local `create_directories`, which stats the path, recurses on the part before the last slash, and treats EEXIST as success. It then opens the file with O_CLOEXEC and truncation. Last, it loops over `write`, retrying on EINTR and stopping quietly on any other failure or on a zero-byte write. It closes the descriptor by hand. The base file-io header now provides `create_directory_all`, which returns an errno-style int, and `write_all(fd, data, size)`, which returns 0 on success. The queue store is moving onto the same pair and the fs plugin onto `write_all`, so the crash hook should use them too.

I'm replacing the helper with `create_directory_all(...) != 0`. I keep the existing guard that skips the directory step when the path has no slash or the slash is at position 0. I'm wrapping the descriptor in `UniqueFd` so the close happens on scope exit, and checking it with `!fd`. I'm ignoring the return from `write_all` on purpose: a partial report is still useful, and a crashing process has nobody to report the failure to. I'll note that in a comment. I'm keeping the no-fsync note as well. The `<cerrno>` and `<sys/stat.h>` includes become dead. I still need to check whether anything else in this file uses errno before I drop `<cerrno>`.

One edge case needs a look. The old loop stopped on a zero-byte write, so I should confirm the shared `write_all` handles that case without spinning. A test should cover these points: a crash-file path under a directory tree that doesn't exist gets created and holds the full text, an existing file is truncated, and an unwritable directory leaves no report and doesn't abort.